When opening a device fails, the backend reports the wrong status for some libftdi open failures. A device that is in use, or a kernel driver that cannot be detached for lack of rights, should come back as "device not opened". Reset or descriptor failures should come back as an I/O error. Today -3 gives FT_IO_ERROR and -8 gives FT_OTHER_ERROR, so callers cannot tell a busy device from a broken one.

Today OpenError returns FT_DEVICE_NOT_OPENED for -4, -5 and -11. It returns FT_OTHER_ERROR for -8 and FT_IO_ERROR for everything else. These codes do not match what usb_open_dev actually returns. Per the new comments, -3 means the configuration was refused because the device is in use. -8 means the kernel driver would not let go without rights. -6 and the remaining codes come from reset, baud rate or descriptor reads. So I am remapping the cases rather than adding -8 to the existing list. -3 and -8 join -4 and -5 under FT_DEVICE_NOT_OPENED, and -11 and the FT_OTHER_ERROR branch go away. Anything else falls to FT_IO_ERROR.

The table test in LibftdiFailuresMapToStatusCodes has to follow the new mapping. Its "configuration failed" case at -3 expects FT_IO_ERROR, which becomes wrong. In its place I add a case for -8 expecting FT_DEVICE_NOT_OPENED. I also add a case for -6, "reset after opening failed", expecting FT_IO_ERROR, to pin down the default branch. The same round of work also touches two other spots: the reader loop's handling of libftdi's -666 "no device" result, and the EEPROM build's missing-EEPROM result. Those probably deserve tests of their own.